The file-save tests overlap. One test checks that saving an optimized result replaces the file, removes the temporary, marks the job done and reports "Optimized successfully with" the tool name. The backup test replays almost the same save path but only checks the bare save. I want a single test that covers both, so the suite stays lean, runs faster and is easier to keep in step when save behaviour changes, without losing coverage of the status reporting.

Right now SavedResultReplacesTheFileAndItsTemporaryIsGone sets a 600-byte result, calls saveResultAndUpdateStatus, and checks four things: the file now holds 600 'n' bytes, the temporary no longer exists, isDone is true with the localized success text naming "Tool", and no "~" backup exists. BackupReplacesAnOldBackupAndHoldsTheOriginal does the same setup but calls only saveResult. It then checks the backup holds original_, the file holds the new bytes, and the 0600 permissions survive. Both tests drive the same save, so the first is mostly redundant.

I plan to fold the first test into the backup test. The backup test will call saveResultAndUpdateStatus, which probably wraps saveResult. It will then assert isDone, the success status text and that the temporary is gone, and keep its backup, content and permission checks. I prefer this to the reverse because the backup test is the richer scenario. Putting the status checks there means one run covers content, backup, permissions and reporting. The plain EXPECT_TRUE on saveResult goes away, but isDone and the status text should show the same success.

One assertion cannot carry over. The merged test makes a backup on purpose, so "no path_~ after a save" can no longer be checked there. I still need to look for another test that covers saving with backups off before I drop it. NoResultIsNotSaved and the thirty-four-byte permissions test stay as they are. The same clean-up is trimming other suites, such as localization, token menus and watermark geometry, but those are separate edits.